The screenshot test compares each form in the day and night styles, and for message boxes it judges the night icon at the place the day icon sits. Today, if Qt does not expose the box's icon label under the name the test looks for, the test quietly finds no icon and checks nothing, so a broken night icon could pass unseen. A message box that has an icon should always yield that icon's place, and the test should fail loudly when it cannot.

Right now MessageBoxIcons walks the top-level widgets, keeps the visible QMessageBox ones, and looks for a child QLabel named "qt_msgboxex_icon_label". When that child is missing or hidden, the box is just skipped. That name is Qt's private object name, not API, so a Qt that names the label otherwise makes the function return an empty list. The night comparison then has no icon to judge and goes green. I want that case to surface as a failure.

I'll restructure the loop with early continues. A box that isn't visible, or whose iconPixmap() is null, has no icon to find, so it is skipped without complaint. That keeps boxes with no icon from tripping the check. For a box that does carry an icon, a missing or invisible label produces ADD_FAILURE with the box text and the label name, so the message says which box failed and what name was expected. I use ADD_FAILURE rather than an assertion because this is a static helper that returns a vector, and a fatal assertion cannot return from it cleanly. The name goes into a constant so the lookup and the message cannot drift apart.

That guards against a renamed label, but not against the helper simply seeing no box. So in EveryFormInTheDayAndTheNightStyle, for shots whose name starts with "QMessageBox.", I'll expect exactly one day icon. starts_with on a std::string_view needs <string_view> included. That pins down the contract: every message-box shot gives one located icon, and any other count fails with the shot name and language in the message.